A headline anchor's line number comes from one of our two anchor walks but not the other. `for_each_anchor` fills it in. `write_with_anchors` leaves it at zero and says in a comment that the sink must count it. So whether a sink can trust the field depends on which entry point fed it. The writing walk also hands back its own stop sentinel, which then has to be translated before callers see it. Anchors should carry a single, uniform description of where the headline's line is, and both walks should stop with the same value.

Right now `AnchorMaker` takes a `counts_lines` flag and keeps a `LineCounter`. When the flag is on, `make` sets `anchor_.line` from `lines_.line_at(begin)`. `for_each_anchor` passes true and `write_with_anchors` passes false. That makes `HeadlineAnchor::line` a field that is meaningful only half the time. Separately, `write_fragment` returns `stopped_writing` when its hook says stop, and `write_with_anchors` converts that into `stopped`. It is two sentinels for one idea.

I'll drop the `line` field and the flag entirely and keep only `line_begin`, the offset of the headline's line in the document. A sink that wants a number builds a `LineCounter` over the document and calls `line_at(line_begin)`. I could instead make the writing walk count lines too. But then every caller pays for counting, including ones that never want the number. Pushing it to the sink keeps the walks lean and gives one rule. `AnchorMaker` becomes a plain constructor over the document. I'll also have `write_fragment` return `stopped` directly, which needs `anchors.hpp` included there. Then `write_with_anchors` can return its result as it is, and `stopped_writing` goes away.

Other code has to follow. The Python binding's `AnchorRows` now takes the document, holds a `LineCounter`, and fills the row's line slot from `line_begin`. That makes `fill` a member rather than static. The `put` helper moves to a shared header. The header comment on `HeadlineAnchor` should say that `line_begin` is what a `LineCounter` numbers, and the one on `write_with_anchors` should drop its note about counting lines. In the tests, the anchor collector derives the line by counting newlines before `line_begin`, which pins the numbering to zero-based. The cross-check in the pointed-page test that compared `line` against a `LineCounter` is obsolete. The stop test should still expect `stopped` from both walks.